The "bookstamp" fuzz harness changes a byte of a part only in a book that opens and contains that part. Nothing checks that its seeds meet this. A bad seed would quietly fuzz nothing, so a test should confirm that every seed opens with its expected parts.

The seal harness is registered as "bookstamp" in fuzz::harnesses(). It only does useful work when the book it receives opens and has the part it corrupts. The neighbouring test already checks the searchable seeds, opening them and finding their words and tags. The seal seeds have no such check. I'll follow that pattern: write each seed's bytes to a temporary book.vdb, open it with TSorvaneDB::Create, and look up root directory items by name. I'll check structure only, not content, because the harness targets parts.

Every seed must have a non-empty "source" entry. The "tokens" postings must be present exactly when the seed name starts with "searchable", and absent for the others. That pins down the naming convention as well. SCOPED_TRACE with the seed name shows which seed failed. One temporary folder is reused, and each seed overwrites the file in it.